The rewrite of a dependency name depends on the machine the test or installer runs on. A requirement on the plain module package name becomes the 2.6 build, and the plain glibc package name becomes the compat package. Today that choice reads the kernel release and the remembered glibc version from process-wide state. Tests cannot pin it to the system they describe, and it cannot vary per list. The choice should follow the kernel and glibc versions of the system the caller is working with, passed in explicitly. The existing rules should stay as they are.

Right now the NameDependency constructor rewrites "frzdrv_modules" to "frzdrv26_modules" when kernel_wants_26_modules() holds. That helper calls kernel_release() directly and compares the result against "2.6". The constructor also rewrites "norvane-glibc" to "norvane-glibc-compat" when glibc_below_232() holds, and that helper reads remembered_glibc_version(). Both are hidden global lookups that go through the distribution module. Because of that, a test's Environment only influences the result if the globals happen to line up with it.

I'll have the constructor take a SystemVersions value, and the helpers will read kernel_release and glibc from it. I pick a plain versions value rather than the whole SystemFacts object, because the dependency only needs two strings and should stay cheap to clone. Callers get the value from env.facts().versions(), or pass SystemVersions{} where there is no system. The edge cases keep their current behaviour. An empty kernel release means no 2.6 rewrite. An empty glibc counts as below 2.3.2, so the compat name is chosen. The literal names move to product constants in base/product_names.h, and the distribution include goes away. PackageList also takes the versions, so any code that builds dependencies from a list probably needs to forward its own, and I still need to check those paths.

Every construction site has to change, including FakePackage::dependencies, the install-method test helper, and the Source fixture, which gets a defaulted SystemVersions argument. The tests should pin down a few things. The module name follows each kernel case. Names that are already specific, or written with different case, are kept. The glibc name follows the libc version, and clone() keeps the rewritten name. Lookups and has_provider keep working with empty versions.